The exported video has no toolbar, so its stage should be the whole frame, laid out by the same rules the screen uses. Today the export passes only a bare width and height in twips to the box layout. It cannot say that the frame is the entire stage. Exported videos should place and fit pictures across the full frame, exactly as the rest of the show expects.

In ShowTimeline, buildWithMusic builds ExportMusicBoxes from settings.width and settings.height, each times TwipsPerPixel. buildWithoutMusic calls SlideShowEngine::prepareStage with the same two numbers. The engines and StageGeometry are moving from loose SW/SH doubles to a StageGeometry::Stage value: slot, shiftToBox and resizeStage all take it now, and stageArea returns it. So the export has to hand over a Stage. Its third field, which the tests set to true for the frame, says that this stage is the whole frame and has no toolbar to leave room for. I would rather keep that meaning in one spot than spell out the same brace initializer at both call sites. A small file-local helper, frameStage(settings), gives both paths the same stage, so the music and no-music exports cannot drift apart.

Nothing else in this file depends on the stage. The constructor and prepareStage signatures change elsewhere, and the screen side should probably be checked to see that it builds its own Stage with that flag set to match its toolbar. Tests should pin down that a picture with the frame's shape fills style 1 to every corner and edge. A fitted larger picture should still fill the frame. A narrower 4:3 picture fitted into 16:9 should be pillar-boxed with black at the sides. Box centres should come from StageGeometry::slot with the full-frame stage.